When a video file is analysed instead of a live camera, the tracker takes its update intervals, its measured frame rate and its track durations from the steady clock. Analysis can run faster or slower than the video itself, so durations and rate classes end up wrong. Frames that carry their own time should be measured on that time. Camera frames should keep using the steady clock.

ObjectTracker::update currently reads clock::steadyNow() and stores it in mLastUpdateTime, which the constructor seeds. The difference becomes mElapsedTime, and checkFPS gets the rate from mFps(). For a video file that is wall-clock analysis time, not the time between frames. I'll give update an optional frame time that defaults to nullopt, so existing callers keep the steady clock. The bookkeeping moves into an UpdateInterval member that yields the elapsed time and whether a rate was actually measured. FaceTracker's person durations get the same treatment, and its reset calls restart().

Two edge cases matter. First, the first frame time has nothing before it. Second, a frame time that does not move on gives a zero interval, so it must count 0 and measure no rate, which also avoids dividing by zero. I still call mFps() on every update so the steady rate stays current if frames switch back to the camera. The test should cover wall and frame times that disagree, a repeated frame time, and a camera frame after video frames. It should check both the durations and the rates passed to checkFPS.